The simulated capture world still models a graphics service that can refuse bitmap contexts. It keeps a switch for this and installs a graphics backend that reads it. Nothing needs that failure mode any more, so the simulation should stop modelling it and drop the dead surface.

Today the window-capture state carries bitmapContextsFail. Capture exposes setBitmapContextsFail and bitmapContextsFail, and both take the kernel lock. SimWindowCapture::installGraphics puts a SimGraphics into the cg graphics slot, and its allowsBitmapContext returns false whenever the flag is set. It also registers an uninstall hook that clears the slot. The failure mode is no longer wanted, so I am taking out the whole chain together rather than leaving the backend in place always answering true. A backend that always allows contexts would be an installed object that changes nothing. It would also keep a global slot filled and then cleared at uninstall.

This means removing the field, the two accessors and their definitions, and the SimGraphics class. installGraphics goes too, along with the CGBitmapContext and Installation includes that only it used. Callers of installGraphics need a look: probably the world's installation sequence still calls it, and its declaration in the header goes as well. Any test that calls setBitmapContextsFail has to be deleted or rewritten. After that, the remaining tests should still build and pass. Capture's counters should keep reporting as before, since noteThreadLocked stays as it is.